The timedemo slice length lives in two separate constants, one in milliseconds and one in microseconds. Whoever retunes the slice could change one and forget the other, so the warm-up turns and the timedemo turns would stop matching. Both should always agree.

Right now TIMEDEMO_SLICE_MS is 33.0 and TIMEDEMO_SLICE_MICROS is a separate literal, 33000. The values agree today, but nothing ties them together. The comment above explains why 33 ms was picked, so this is a tuned figure that is likely to change again. If someone edits only the millisecond value, the warm-up turns before the timedemo, which count in microseconds on the page's clock, would quietly run for a different length than the timedemo slices.

I'll compute the microsecond constant from the millisecond one, as a constexpr multiply by 1000.0 cast to uint64_t, and add a short comment saying what it is for. I'm not switching the callers to one unit, because they probably need a double in ms on one side and an integer in µs on the other, and keeping both names means no call site has to change. The cast truncates, so a fractional slice such as 33.0005 ms would lose part of a microsecond, which doesn't matter here. A static_assert that TIMEDEMO_SLICE_MICROS equals 33000 for the current setting would catch a bad conversion.